Three address book menu commands do nothing useful today: the domestic area code and postcode lookup, the international dialing code lookup, and the world time difference lookup. Each only pops up a notice that the feature is not yet provided. These commands should instead open the lookup sheet, titled 通讯附录, on the matching page. That way the menu stops pointing at dead ends.

Right now OnAreaLookup, OnIntlLookup and OnWorldTime each call notAvailable with the feature name. The result is an information prompt titled 提醒 saying the feature is not yet provided. OnBusinessCard does the same, but it stays that way, since it is not part of this work. A tabbed lookup dialog now exists as tools::CSheetInfo, so I can wire the three handlers to it. I won't write three separate dialogs. Each handler calls the static CSheetInfo::run with programDir_, prompt_, a page constant and this as parent. The page constants are kPagePostNO, kPageWorld and kPageWorldTime. Passing programDir_ probably lets the sheet find its data files, and prompt_ lets it report problems through the same prompt channel the rest of the dialog uses. I'll need to include tools/CSheetInfo.h, and I'll sort it alongside CStatisticsDlg.h.

The main-window test currently triggers menu32789 and expects the not-available prompt. That expectation has to change. The test should catch the modal widget with a zero-delay timer, record its title and close it. Then it should assert the title is 通讯附录 and that no prompt was shown. Closing the sheet matters, or the modal run would block the test.